When Half-Life 2 does not quit in time during a benchmark pass, the run is aborted but the game launched by the benchmark is left running. The user then has a stray game window to close by hand, and it may hold files or the screen. The benchmark should close the game it launched itself, wait a bounded time for it to go, and report whether it closed. Other copies of the game that the user started, or ones from before the run, must not be touched.

Today the launcher header exposes launching, waiting for the game to appear, `OfferSteamStart`, `CheckGameRunning`, `stopLaunch` and the cp end notification. Nothing in it can end the game. So when the sequencer's quit poll runs past its deadline, it can only abort with a message and leave the game running. I want an asynchronous operation on the launcher that ends the game and reports one of three outcomes: none of ours was running, it ended, or it was asked to end but was still there at the bound. The sequencer can then choose its message.

Matching by executable name alone would be simpler, but it would also kill a game the user opened themselves. Instead I record the process clock's time just before `cp_.Start()` in `launchedAt_`, and select only programs that started at or after it from an executable under the game's own folder. That uses the process query's new `startedUnder` and `now`. With no launch yet, or an empty HL2 path, I treat it as nothing running. If the process list can't be read during polling, I keep waiting rather than claim success.

The wait runs on the event loop's timer, stored in `endTimer_`. So I need a cancel that drops the pending callback without calling done, and the destructor must call it. A second request cancels the first. The bound and poll interval probably come from timing settings. Tests with a fake process query should pin down:
- a game started before the launch is left alone;
- an empty list gives `NoneRunning` at once;
- a process that vanishes gives `Ended`;
- one that persists gives `StillRunning` at the deadline;
- a cancel never fires done.